The dev server keeps a log of every request it receives, but requests that are not protocol calls (pages, the trial-reading page and PDF, static files, unknown paths) are logged unevenly. Only the catch-all not-found answer keeps the request body. The page, trial-reading and file answers log path, method and status but drop the body. Tests that check what a client sent to these endpoints therefore see an empty body depending on which handler answered. Every plain request should be logged the same way, with path, body, HTTP method and the status actually answered.

Right now each plain handler builds its own Received entry inline. The page helper, both branches of trial (the 404 when no book matches and the PDF answer), the handler that ends by setting status 200, and the notFound lambda each fill in path, method and status before calling record. Only notFound also copies req.body. These copies have drifted apart, and that drift is the whole problem. Nothing records a wrong status; the body is simply missing from four of the five sites.

I could add the missing body assignment at each site. That fixes today's gap but leaves five copies of the same construction to drift again the next time Received grows a field. I'd rather put one small member next to record that takes the request and the status and fills in path, body, method and status. Each site then becomes a single call. The status stays a parameter because the sites differ: some pass res.status after setting it, and some pass a literal 404 after or without touching the response body. Protocol calls keep their own, richer recording and don't go through this helper, since they carry more than a plain request does.

Edge cases: GET requests usually have an empty body, so for most page and file hits the logged entry looks as it did before. The visible difference is for POST requests, or GETs with a body, that land on a page or trial route. The status passed in must be the status actually answered. In page and the PDF branch it is read from res.status after it is set, so the order stays as it is now. Other readers of the received list may assume an empty body for plain entries, so that still needs a look.

A test should send a request with a body to a page route, to a trial route that has no book (expecting 404), and to an unknown path. It should then assert that each logged entry carries the right path, method, status and the exact body sent.